A text field can only show the system keyboard. An app wants to swap in its own view, such as an emoji keyboard, while the field is being edited. Switching that view mid-edit should resize the keyboard at once, so layouts that follow the keyboard frame stay correct.

Today TextField implements TextInput but never offers a custom input view. Whatever keyboard it gets is the one the Keyboard sizes by orientation plus the bottom safe-area inset. The TextInput protocol is gaining a virtual inputView() that defaults to null. Keyboard::dockedFrame will use that view's frame height, with the inset on top, when the attached input returns one. So all TextField needs is to override inputView(), keep a shared_ptr member, and have a setter. TextView is getting the same trio, and I keep the two in step.

The setter stays passive. It just stores the view, so a caller can set it before editing without side effects. A separate reloadInputViews() makes the change visible at once. It should probably forward to Keyboard::shared().reloadInputViews(), which does nothing when the keyboard is hidden and posts a frame change only when the frame actually differs. I still need to check that the .cpp forwards there, and only while this field is the attached input. A test like the TextView one should check that the frame-change end height equals the view height plus the inset, then falls back to the default after clearing.